Exporting a two-file picture can leave the pair mismatched. If writing the .od1 file fails, the .od0 file has already been replaced, so the pair on disk no longer goes together. A user who gives a stem such as "pic.od0" gets "pic.od0.od0". A stem naming a folder silently writes hidden ".od0" and ".od1" files inside it. System errors while reading also do not say which of the two files is at fault. The wanted outcome is that the pair is replaced together or not at all. A name ending in .od0 or .od1 should be taken without that ending. A folder given as the name should be refused with a clear message. Every error should name its file.

Today WriteOndrelFiles loops over the two frames and calls WriteFileAtomically on each in turn. Each file is safe by itself, but a refusal or I/O error on .od1 comes after .od0 has already been renamed into place. A reader then sees frames from two different pictures, or a stale DX/DY pairing. Keeping the loop and trying to restore .od0 afterwards would be fragile. Instead I want the atomic writer to take a group through WriteFilesAtomically: it writes and flushes every temporary file first, then does the renames back to back. WriteOndrelFiles then builds both frame strings and hands them over as one call. The header comment has to say that both files are on disk before either replaces an older one, and that errors name their file. On the read side, ReadOndrelFiles passes on the system's bare text, such as "Is a directory", so I prefix the file name whenever the message lacks it.

Stem handling goes in a new OndrelStemOf. It strips a single trailing ".od0" or ".od1" and refuses a name whose last component is empty, ".", "..", or an existing directory. The export command calls it before doing any work, and its usage text explains the stripping. Tests should pin several things. For stripping: "pic.od2" stays as it is and "pic.od0.od1" becomes "pic.od0". For refusals: "", ".", "dir/" and "dir/.od0" are refused. For reading: a directory standing in for frame 1 yields "<name>: Is a directory". For the group writer: one bad target in a group leaves every other target as it was.